The File menu has no way to start from a ready-made set of tone settings, and no way to return the form to the values it started up with. Users have to build the settings by hand or find and open a saved file. The menu should offer the presets installed with the program, plus a command that resets the form to its start-up values. Both should be off during a run, like the other File commands.

The test file describes each menu as a flat list. The File menu runs from ExportPlan through the output folder and the Open, Save and Recent settings entries to Quit. A second test collects every action that turns off during a run and checks the sorted list. It then checks that each one is back on afterwards, except RecentSettings, which comes back only once there are recent files. The File menu gets a Presets submenu after Recent settings and a Reset command whose label reads "Reset to start-&up values". Both must take part in the run-disabling rules that already apply to the other settings commands.

On the window side, the presets submenu gets filled the way the recent files menu is. The commands look also gets a "Presets" entry, which the native window treats as a submenu it enables by position, alongside RecentSettings. Reset simply calls the model. So the expected menu layout in the test grows to include "Presets"/"Prese&ts" and "Reset". I place them between the recent files entry and Quit, with a separator after Reset.

For the run test, I add Presets and Reset to the expected sorted list. The subtle part is what comes back on afterwards. Reset should be enabled again. Presets behaves like RecentSettings: it is enabled only when some presets exist. No presets are installed beside the tests, so it stays off. I also turn the one-line loop into a braced block, since the condition grows longer.